Input kinds are listed in several hand-kept places: the enum, the info table and the transport registry. These have already drifted, since Playback has an info row but no transport. Every kind should have a transport and be declared once, so that adding a kind cannot leave one of these places behind.

Right now kKinds in this file carries one InputKindInfo per kind, with its key, label, choice text, AddressUse and two flags. InputKind is a separate enum, and kTransports in the transport registry is a third list. That third list only covers Serial, Tcp and Udp. The Playback row has an empty key, and the existing test leans on that by expecting a transport only for kinds that have a stored key. So the three lists can already disagree, and nothing but "one line per kind" comments keeps them together. I want a single X-macro file, station/input_kinds.inc, with one entry per kind. The enum, this table and the registry each expand it in their own way. Including it in both enum order and table order also keeps the positions lined up.

The registry expansion refers to Make##name##Transport, so there now has to be a MakePlaybackTransport alongside the serial, TCP and UDP makers. I still need to check where those makers get declared. The test should move from checking stored-only kinds to checking that every kind makes a transport. It should also play a file back into its own input and expect four decoded messages rather than three. The header comment needs to point at the .inc file and at the moved kinds_transport.h path.